The window tests are split in a way that makes little sense. The check that the set selector bounds numbers and accepts only digits and signs is its own fixture test, placed after the signal-handling test and away from the other window tests. It builds and shows a whole new main window just to poke one field. This check belongs with the test that describes the convertor window, and the window should only be set up once for it. Every behaviour the selector test pins down today must still be covered exactly, and the test's name should say what it covers.

Each `MainWindowTest` builds a fresh window, calls `show()` and waits in `QTest::qWaitForWindowActive` before the body runs. `IsTheConvertorWindow` checks the object name, title, fixed size and the Tab order between widgets. `TheSetSelectorBoundsNumbersAndTakesDigitsAndSigns` sits further down the file, after `Program.EndsCleanlyOnSignals`. It pays for its own window just to drive `edSelSet`. The selector is part of what makes this the convertor window, so I want its checks in the window test, and the test's setup done once.

I am moving the body as it is, not rewriting it. I append it after the Tab-order loop and rename the test to `IsTheConvertorWindowWhoseSetSelectorBoundsNumbersAndTakesDigitsAndSigns` so the name still says what is verified. I considered keeping two tests and sharing a helper. That keeps two window setups and adds indirection for one caller. A parameterised test over the rows would also give a separate fixture per row, which is the opposite of what I want. The old leading comment becomes an inline comment at the start of the appended block, so the row format (text, then the results after Tab, Up and Down) stays explained where the table is.

The main risk in merging is state carried over from the earlier checks. The Tab loop leaves focus on some widget, and the field could hold whatever earlier steps left in it. The row loop calls `set->setFocus()` and `set->setText(text)` before every key, so neither focus nor leftover text affects a row. Before the button clicks, the sequence sets "+4" explicitly. The earlier size and title checks don't touch the field. Going the other way, the selector block is last, so the "51-2+" it leaves behind cannot disturb anything in this test. Later tests get a new fixture anyway.

`Find<QLineEdit>` and the `upButton`/`downButton` child lookups work on the window the fixture owns, so they behave the same inside the merged body. The `QTest::keyClicks` string with a backspace and a return, typed after the buttons have turned "+4" into "5", still has to end at "51-2+". I copy it character for character.

Nothing outside the test file should need to change. I should still search the project for the old test name in case a filter, CI job or list of known-slow or skipped tests refers to it, and update it to the new name. I also want to check that `Program.EndsCleanlyOnSignals` still closes cleanly once the following test is gone, so no stray brace is left.

The merged test has to pin down everything the old one did. Each row in the table must give the same triple. Numbers out of range are bounded on leaving: "12", "2147483647", " 10" and "$A" give 9, and "-3" gives 0. Text that is not a plain number is kept on leaving: "+4", "007", "", "-", "1.5" and "abc". A step reads the text strictly, treating unreadable text as 0, and then bounds the result. The buttons step the same way as the keys, and typing lets only digits and signs through. The `<< text` on each expectation stays, so a failure still names the row that broke.